Gathering node info repeats work for every node of the same kind. Each node asks the network manager again about its version uuid, even though nodes of a kind share it. The result must not change: only kinds whose uuid the manager knows get their path key, and two nodes of one kind must both find it. Other places that look things up once per text should use the same notion of "same text" instead of each keeping its own.

In keepStageInfos, byText is keyed by a hand-made QPair of versionHash.constData() and size(). The stage analysis is looked up once per shared buffer of characters rather than once per context. The node-gathering code is moving to the same idea. A new PathKeys cache asks VrnShaderNetworkManager once per uuid identity, and lastOfKind is keyed by identity instead of by QString value. Having a third ad-hoc pointer-and-length pair here would let the definitions drift apart. So I key byText by TextIdentity and build the key with identityOf(versionHash), the same helper the other code uses.

Keying by identity is only valid while the characters stay alive. Here each versionHash belongs to r.ContextVersionHash for the whole loop, so nothing more needs to be kept. PathKeys, by contrast, has to append each uuid to hold onto its characters. Equal hashes in separate buffers are looked up separately, which costs a repeat lookup but gives the same result.

The driver test should pin down the path-key behaviour. With two nodes of one registered kind, the fragment shows "// lib/Shade " exactly once. The root's unregistered kind still shows "// (No NodePathKey) ".